Animation durations are converted from seconds to milliseconds differently across the UI. Some places truncate, others round, and some use their own local helpers. Transitions, switches, progress bars and scrolls can end up a millisecond short or inconsistent with each other. I want every animation to get its duration the same way, from one shared conversion.

In this file, startTransitionAnimation sets the QVariantAnimation duration with int(animation.duration * 1000), which truncates. If the floating-point product lands just below a whole number, the transition runs a millisecond short. Elsewhere, LayoutConstraint uses std::lround, LessonViewController has its own milliseconds helper, AuthenticationViewController calls a rounded function, and LMRSwitch passes a raw millisecond value. A fix in this one file would leave the others inconsistent. So I'm putting the conversion in a small kit header, AnimationDurations, with fromSeconds (rounding to the nearest millisecond) and fromMilliseconds for callers that already hold milliseconds. That gives one place to change if durations ever need global adjustment.

Here that only means including AnimationDurations.h and routing animation.duration through fromSeconds. The other call sites switch too, and the local milliseconds helper goes away. A test should pin down that fromSeconds rounds rather than truncates, including a product just under an integer, and that zero maps to zero.